When Explorer restarts while the main window is hidden in the tray, the tray icon disappears and does not come back. The running program can then no longer be reached. Starting the program a second time does not help either: the new instance notices the one already running and exits silently. The running icon should return after a shell restart. Starting the program again while it is already running should bring the existing window back to the front, whether it is hidden in the tray or minimised. The player must never be left with a program they cannot get to.

Today the single-instance check in run_program returns 0 as soon as CreateMutexW reports ERROR_ALREADY_EXISTS, so the second process does nothing for the first. The main window procedure only switches on fixed message numbers. It never reacts to "TaskbarCreated", which the new shell broadcasts to every top-level window. An icon lost in a shell restart therefore stays lost, and the window it belonged to stays hidden.

Registered messages have no compile-time number, so I compare them before the switch in main_window_proc and guard against 0, which is what a failed registration returns. On "TaskbarCreated", the icon is added again with the same record, and only if the window is in the tray. A shown window has no icon and should not get one. If the notification area refuses the icon, the window is shown instead so it stays reachable. The second instance should not try to show the first window itself. Foreground rules between processes make that unreliable. Instead it asks the running instance, through its own registered message, to show its window in front. That one handler then covers both cases, restoring a minimised window as well as bringing one back from the tray. I still need to look at how the running-instance code finds the target window.

Edge cases to cover:
- A "TaskbarCreated" that arrives while the icon is still present must change nothing.
- A re-added icon must answer a click as before.
- After the window is shown, the icon must be gone.
- The first process must keep running after the second and third starts; only Escape ends it.

The window-level unit test handles the icon record details. The process-level test belongs here and covers the rest:
- It starts with TRAYRUN=1 and synchronises with a WM_NULL send.
- It simulates the restart by deleting icon 1 with NIM_DELETE and broadcasting "TaskbarCreated".
- It expects the icon back with the window still hidden.
- It starts a second process and expects it to exit with 0, the window to become visible without an icon, and the window to become the foreground window.
- It minimises the window, starts a third process, and expects the window to be restored and visible.
- It checks that the original process has not ended, then closes it with Escape.

Several of these conditions settle asynchronously in another process. So I add a small polling helper, wait_until, that retries a condition in steps of kWaitStepMs up to kWaitLimitMs. Those are probably the same constants the existing wait helpers use.